Writing a catalogue of a large tree is slower than it should be, and the cost grows with the number of images. The worker threads already read the images in parallel, but every line of the list and the CSV is still formatted afterwards, one image at a time, on the single thread that walks the tree, and then copied into one large text buffer whose size has to be guessed up front. That thread becomes the bottleneck. Line formatting should run alongside image reading, and the text should reach the file without another full copy. The output must stay byte-for-byte identical.

Right now `EcrireArbre` walks the folders in order. For each image it takes the next date from `DatesDesImages` and builds an `ImageCataloguee`, and each output's `Image` turns that into a line on the walking thread. The outputs write into one `Texte_`. `ReserverPour` reserves that buffer from `NombreImages` and a per-image byte estimate so that it doesn't keep doubling. The dates are found in parallel, but the rest of the per-line work and every byte of the text is serialised on one thread, and the whole text is laid down in one fresh allocation.

I want the thread that reads a lot's images to format that lot's lines too. The walking thread then only has to receive finished strings in order. I could tune the reservation or make `Image` cheaper, but that still leaves all the formatting on one thread. So I'm splitting each output in two. After `Debut`, an output exposes an immutable `FormeDesImages` through `Forme()`, shared as a `shared_ptr` so lots on other threads can hold it. The walk collects one form per output and passes them to `DatesDesImages`. Lots then call `Former` and return a string of lines, which the output receives through `Images(std::string)`. Because the lines stay in the string that the worker built, the output keeps those strings as chunks in `Precedents_` instead of appending them. `Texte()` joins the chunks the first time it is asked, and `Morceaux()` hands out views so a writer can emit the text without joining it. Folder lines still go into `Texte_`, which becomes the last chunk. I'll need to check that `Images` closes off the current `Texte_` before storing the lot, so that folder lines and image lines keep their order.

There are some edge cases. A lot runs after the walk has moved on, so it can't point into the walk's ascendance vector. It needs its own copy of the folder's names, which is what the other side's `DossierDuLot` provides. The form has to be fixed once `Debut` has run, because lots read it concurrently. When several outputs share one walk, each one's chunks in order must still concatenate to the same text that a single output would produce. An empty folder or empty lot should add no stray chunk. If `Texte()` is called more than once, it must not join the chunks a second time.

Other code has to move with this. `DebutDuParcours` loses `NombreImages`, since nothing reserves from it anymore, and `ReserverPour` goes away. The name, folder and image types move into `LignesDesImages.h`, which replaces the include of `DateTrouvee.h`. `SortieCsv` and the list output turn their per-image code into a form class. `EcrireArbre` drops `NomDans` and the ascendance vector and uses `Arbre.DossiersVers`. `LotDImages` takes the folder, the forms and the texts. Writers that currently take `Texte()` should probably switch to `Morceaux()`, and I still need to look at each one.

Tests should pin down that both the CSV and the list output are identical to what they produce today, with and without `AvecSource`, on nested trees and on empty folders. Joining `Morceaux()` should equal `Texte()`. Splitting the walk across several outputs should concatenate to the single-output text.